Warnings that something is unsupported or missing go to standard error in three different ways, and each way is hand-rolled. The font lookup has its own static-flag guards. The Win32 files use ReportUnsupported from window_state. The GDI objects use a helper kept under ddraw. They should all share one way to print each message once, so that the wording and the de-duplication are the same everywhere.

In FindFontFile, two messages are each guarded by a function-local static bool and printed with fprintf to stderr with a "w32: " prefix. The first says W32_FONT is unusable. The second says no UI font was found. Elsewhere, ReportUnsupported keeps a std::set of the strings already printed, and the GDI code calls SayUnsupportedOnce from ddraw/say_once.h. I'm moving everything onto a single common/say_once.h with SayOnce. It takes the full sentence, so the GDI callers now write "is not supported" themselves. It probably also keys on the text, as ReportUnsupported did.

For the font file I drop both flags and pass the message straight in. W32_FONT_DIR looks like a string literal, since it is spliced with %s today, so it can be concatenated at compile time. The first message also needs problem.c_str() prepended. Building it as problem + "; looking in " W32_FONT_DIR gives a std::string, so SayOnce probably has to accept one.

There is one change in behaviour. If de-duplication is by text, two different W32_FONT problems would each be printed once, where the old single flag printed only the first. I think that is acceptable, since every distinct warning should be seen once. I'm assuming SayOnce keeps the "w32: " prefix and the newline, and that needs checking. A test should confirm that calling it twice with the same text prints once, and that the font warning still names the directory.